Two statements in the GIF and JPEG test-writer helpers do not match the project's line-length formatting. The EGifPutScreenDesc check in WriteGif is split where it does not need to be. The scanline row setup in WriteJpeg runs past the limit. The goal is formatter-clean code with no change in behaviour.

In WriteGif, the Check around EGifPutScreenDesc breaks the comparison so that "GIF_OK," sits alone on its own line. That is an awkward split. The whole comparison fits on one line, with only the "screen" message on the continuation. In WriteJpeg, the JSAMPROW row declaration inside the scanline loop is one long line. It goes past the limit that the surrounding code seems to respect. I want to wrap it after the assignment, with the const_cast expression indented on the next line. That matches how the other wrapped statements in this file look. I am not choosing a line width myself. I am taking the layout the formatter would produce, so the file stays stable under repeated formatting.

Nothing semantic changes. The arguments, the comparison against GIF_OK, the stride arithmetic and the size_t cast all stay exactly as they are. I need no new test. The existing GIF and JPEG round-trip tests should pass unchanged, and running a formatter check on the file should now report no differences.